The graphics code depends on the editor and the console. Texture loading reports a reload failure or a duplicate file through the console history. It shows "no slot" and size notices through the editor's message call. It marks the map changed through the editor's state. The full-screen and scaling choices live in the shell and are applied there.

Graphics should depend on neither the editor nor the console. It should report through the game's own log and notice calls, mark the map itself as changed, and own the window-mode choices. Then graphics can be built and used without the editor, and the dependencies stay one-way.

Right now this file includes the console and editor headers, and only for a few purposes. One is console::Hist(g, ..., false), used for the "Texture file could not be reloaded" message in InitSurfaces and for the duplicate-slot warning in AddTexture. Another is editor::ShowMessage(g, ..., 12), used for the "No available slot!", "Max bitmap size 640 x 1600 !", "Can't remove: internal." and "Can't remove: last file." notices. The last is g.editor.ChangeMade, which AddTexture and RemoveTexture set. The cause of the problem is that graphics reaches up into higher layers to do jobs that belong to the game as a whole.

I'll route the history lines through game::Log and the on-screen messages through game::Notice. The change flag moves to g.map.ChangeMade, because texture slots are part of the map and the map loader also leaves the editor out. I could forward the editor calls through a callback instead, but the map loader is switching to the same game::Log and game::Notice pair. Keeping both files on one pattern is simpler.

The ShowMessage calls pass a 12, probably a colour, and Notice takes none, so the styling of those messages may change. That needs a look in how Notice draws. The texts themselves stay byte for byte the same.

ApplyWindowMode and ToggleFullScreen move here from the shell, now reading FullScreen, SharpPixels and WindowForced from g.gfx. The logic stays the same. WindowForced makes the toggle land on full screen and then clears, and SetWindowMode is called only when a platform and display exist. The settings reader and writer already point at g.gfx, and the header declares both functions. Callers that bind Alt+Enter and F11 will need their namespace updated from shell to graphics. ShellState's fields and any readers of g.editor.ChangeMade, such as a save prompt, also need checking so they read the map's flag.

Tests should pin a few things. Adding or removing a texture sets g.map.ChangeMade. Removing the last file, or an out-of-range slot, returns without removing anything (g.map.ChangeMade is still set) and posts the expected notice text. A duplicate name with a slot ≥ 0 logs the warning. The toggle with WindowForced set yields FullScreen true and clears WindowForced. Without WindowForced it flips FullScreen. With no platform it must not touch the display.